Before a write, the radio's band (as recorded in its backup) is not compared with the band the code plug was made for. A mismatched write can go ahead without a word. The user should be told plainly when the two differ and asked whether to change the radio's band. When nothing is written, they should be told that too.

MessageDefaults() holds the default texts by key. It already has keys for backups, traces and the virtual radio's unknown band, but it has no text for a band mismatch found before writing. I need three outcomes. One is a hard stop, where the radio is another variant and nothing is written. Another is a question, asking whether to write and change the radio's band. The last reports that the user declined the question, so the band was not changed and nothing was written. Each text takes %1 for the radio's band and %2 for the code plug's, so the caller fills in both. The wording stays consistent across the three.

The write path probably needs the check itself, reading the band from the backup, and whatever translation files mirror these keys probably need the new entries too; both still need a look. A test should pin down that each key resolves to its default text with both placeholders substituted in order.